The phone commands (add, change, delete, and double-click to change) cannot be undone. They also are not recorded as steps like the other configuration edits. Delete acts only through the old single-row path, even when several rows are selected. Each phone add or change should become one undoable step. Delete should remove every selected row in a single step, so a user can take back a mistaken edit in one action.

Today wirePhoneCommands connects Bdobtel, Bizmtel and Budaltel straight to phones_->BdobtelClick, BizmtelClick and BudaltelClick. The ListView1 double-click runs lvclick and then BizmtelClick. None of these go through the undo history that the main window now keeps, so a phone edit leaves no step to go back to. The delete path removes whatever row the old code picks, not the whole selection. Elsewhere I am already wrapping edits such as the factory-defaults button in recordChange with a step label from the daily-work texts. Phones should follow the same pattern and not get a separate mechanism.

So I wrap add and change in recordChange, using labels for adding and changing a phone. The double-click path needs the same wrapper, or it would slip past undo. Delete needs more than a wrapper, because it has to take every selected row as one step. I give it its own deletePhoneRows instead of calling BudaltelClick in a loop, which would probably produce one step per row or ask once per row. That function still has to be written, and it probably needs to call recordChange itself. A test should check three things. Deleting several selected rows gives one undo step that brings all of them back. A cancelled editor leaves no step, which depends on how recordChange handles an unchanged image and still needs a look. The double-click change can be undone like the button.